On a display with a pixel ratio above 1, the chart window draws wrongly. The drawing is scaled a second time, so stars do not land where their cached positions put them, and picking objects with the pointer goes wrong as a result. Also, when the chart cannot be drawn for the current state, for example when the observer's body cannot be placed at the chosen instant, the window shows a blank chart and the user is never told why.

Today Redraw builds a target image sized in device pixels, gives it the widget's devicePixelRatioF before drawing, and the private DrawChart builds the context from target.devicePixelRatio(). Because the image already carries its ratio, the QPainter behind QtRaster scales every coordinate once more, so the chart's device-pixel geometry and the drawn pixels no longer agree. My fix is to draw into a plain image with no ratio of its own, pass the ratio as a separate argument so marks and fonts can still be scaled by it, and set the ratio on the image only after drawing, when it is shown. I'm making DrawChart public with the signature DrawChart(QImage&, double pixelRatio, ChartContext&) so a test can drive it directly. The global gDrawingWidget hook is also going away. A chart::RedrawMonitor subclass that forwards to PollForStop replaces it, and I'm also moving the drawing onto the chart module's redraw entry point.

When that entry point reports that the state cannot be drawn, I want to emit a new RedrawFailed(reason) signal that the main window shows in its status bar. I'll keep lastWarning_ so the same warning is not repeated on every redraw. RedrawFinished still fires after every redraw, whether it was stopped or not. The test should draw a 1600×1000 image at ratio 2.0 and check three things: the context's height is 1000, its pixelRatio is 2.0, and the pixel at each star's cached position is non-black for more than ten stars.